Several sound-server tests each repeat the same setup: they set the environment variables that point this process's sound clients at the test's private server, and one test file also keeps its own little helper for running pactl. The copies have already started to drift; one of them encodes the runtime path differently from the rest. I want every test to point the process at its server, and run pactl against it, through the shared test server, with one definition of each. Behaviour should stay the same: tests still skip when the server or pactl is unavailable.

Today this test file has a file-local pactl() that starts a QProcess, waits up to 5000 ms and treats a crash or non-zero exit as failure, optionally returning the trimmed stdout. It reaches the right server only because SetUp has first put PULSE_RUNTIME_PATH and PULSE_SERVER into the environment. The shared server helper, which other tests already use, probably offers its own pactl that targets the server directly and returns an optional string. So the file carries a duplicate that depends on global state, and the two qputenv lines are copied into at least four fixtures. In one fixture the runtime path goes through toUtf8 instead of QFile::encodeName.

I'll add useForThisProcess() to the server class, holding the two qputenv calls with encodeName for the path and address() for the server, and call it from each fixture's SetUp in place of the inline lines. In the fixture that holds a pointer, that becomes server->useForThisProcess(). Here the local pactl goes away. loadOutput calls server.pactl and turns a present result into a QByteArray via toUtf8, or an empty one otherwise, so the existing "no pactl" skip on an empty module still works. The unload-module assertion uses server.pactl as well, relying on the optional's truth value the way it used the old bool. I'm not keeping a thin local wrapper: it would just be a third copy of the same thing.

The ordering matters. The variables must be set before any sound client first connects, so the call stays where the inline lines were, right after the server starts and before devices are waited on or a module is loaded. The existing tests, loading the null sink, unloading it and expecting the "The output device was removed" dialog, already pin the behaviour down. If they still pass, the shared pactl reaches the right server. No new test is needed.